When a CSV day report is exported from the PR report dialog, the file the user chose in the save dialog is not guaranteed to be the one that gets written. Its name is resolved and checked again from the label text. The export should write exactly the file that was chosen and checked, as the other CSV export dialogs should too.

Today cmdFolder_Click takes a plain string from PNX_SaveFileName and puts it in lblFileName. cmdPrint_Click then reads the label text back, passes that string to PNX_CsvTargetAllowed, and hands it as a QVariant to frmPRReport_ReportD_CSVOutput, which calls toString on it. Whatever the save dialog resolved and checked about the chosen file is lost, and the path is resolved again from text. I keep the dialog's result as an OutputTarget in a new member, m_target. At print time PNX_ShownTarget pairs the shown path with it, so a generated name is resolved there and a chosen one keeps its dialog resolution. That one target goes to both the check and the writer, so the untyped QVariant parameter becomes OutputTarget.

Cancelling must leave m_target untouched, just as the path and folder stay. frmCSV and frmCSVOut need the same member and flow. ReportBook::save takes the target, and its comment now lists OutputMoved as a throw. Tests should cover two things. A chosen file reaches PNX_ReportD_WriteCSV unchanged. A generated name with no dialog choice is resolved at print time.